When the fuzz target finds that the fast grep path and the regular-expression path disagree, it just traps. The crash report gives no hint of what differed, so every finding has to be rerun under a debugger to learn even the basics. Before trapping, the target should print the pattern, both paths' line counts, replacement counts, first replaced lines and error texts, plus where their hits first diverge.

Today the harness compares Search(*grep, &TGrep::Grep) against Search(*grep, &TGrep::GrepByRegExp) inline and calls __builtin_trap() when they are unequal. The two results are thrown away right there, so nothing about the mismatch reaches the crash log. That log is the thing I read first when triaging a finding, for example one from the UTF-8 reader's handling of characters cut at the end of a file or a read. I'll keep both TResult values in locals, fast and slow, and compare them once. On a mismatch, before trapping, I write to stderr with fprintf, which means including <cstdio>. I print the pattern, the Lines sizes, Replaced, FirstReplacedLine and Error for each side, casting the counts to long long for %lld.

Then I walk the hits up to the longer of the two vectors and report the first index where the Lines entries or the Originals entries differ, or where one side has run out. A missing side prints -1 for its line, and the loop stops at the first difference to keep the output short. If only the scalar fields differ, the loop finds nothing and prints no extra line, which is fine. The trap stays, so the fuzzer still records the crash the same way. Indexing Originals by the Lines index assumes the two vectors run in step; I should check that against how Search fills them.